The opcode X-macro table in the bytecode header has continuation backslashes that don't line up. On a few rows with trailing comments (the reserved INC and DEC rows and one of the TRY comment lines), the backslash is one column off from the rest of the table. The two small X definitions that expand the table use the wide padded column where the project's formatter would put the backslash right after the code. The goal is a whitespace-only cleanup so the file matches the formatter's output and later edits don't produce noisy reformat churn. Behaviour must not change.

The header defines ES_OPCODES as a long X-macro where each row ends in a line-continuation backslash padded out to a fixed column. Most rows line up. The INC and DEC rows carry a "reserved: runs as an unknown opcode" comment, and their backslash sits one column short of the others. The second comment line above TRY, the one about the thrown value in tos, has its backslash one column too far left. Two local macro definitions also use the long padded column even though they are only one or two lines: the X that builds opcodeTable entries and the X inside rowsAreInOpcodeOrder. The formatter aligns continuation backslashes within each macro block, so those short macros want the backslash close to their own longest line. Running the formatter over the file would rewrite all of these, which is exactly the churn I want to settle once.

The fix is to move the backslashes to where the formatter places them. For ES_OPCODES that means aligning with the other rows. In the opcodeTable X, the backslash goes right after the parameter list. In the rowsAreInOpcodeOrder X, the two continued lines get aligned to each other. I'm not touching the comment text, the opcode numbers or the operand kinds. Splitting the over-long comment lines or dropping the comments would be a content change, which isn't the point here.

The main risk is a backslash accidentally followed by trailing whitespace, or dropped entirely. Either would break the macro in confusing ways. Since the opcode numbering is already checked at compile time through rowsAreInOpcodeOrder, a normal build is the test. It still has to compile, opcodeCount should come out the same, and a formatter check on the file should report no diffs afterwards.